A catalog's title and password protection are lost without a word when they go through CSV. When a CSV file in the standard export form is imported, the rebuilt catalog has no title, and the user is not told. In the same way, a JSON Lines header can say whether the catalog was password-protected, but import only keeps the title. Import should note, unless --quiet is given, that a catalog built from an exported CSV has no title and that --title=TEXT can supply one. It should also keep the whole of what the JSON header says about the catalog, so that later steps can act on the protection.

Today ImportRun holds only json_title, copied from started.header.title in prepare, and ask_title hands that string to the answers' title_line. The JSON reader now parses an optional "protected" member into JsonHeader::protected_by_password, and a single string cannot carry that. So I am replacing the field with a JsonTitle value, built in prepare from the title, the protection flag and a 1 whose meaning I still need to check against JsonTitle's definition. title_line then takes that value instead of the string. headless_answers also needs the file name now, so both of its callers pass run.file_name, probably so its messages can name the file the way screen_answers already does.

The missing-title note belongs in import, not export. Export now says once that CSV leaves the title and password out, but the person importing that file later may never have seen that note. I record the case in take_marks_from_header with a marks_from_header flag, set only in the branch where the header row gave marks, meaning the header row matched the export's. A plain CSV with hand-given marks, or one that fell back to screen_answers, gets no note, because there is no reason to expect a title there. In finish I tell the note only when that flag is set, the answers report the result as untitled(), and the face is not quiet. If the user gave --title, untitled() should be false and nothing is said. I still need to confirm that untitled() behaves that way for headless answers.

Tests should check several cases. A standard-form CSV export, when imported, gets exactly the message "<output> has no title: CSV carries none; give one with --title=TEXT.". Nothing is said under --quiet or when --title is given. A non-standard CSV stays silent. A JSON import with "protected":true keeps its title as before.